The unscaled path of Graphics::DrawImageSrc and Image::BltGlyphs each do their own clipping of a source rectangle at a destination point, with the same intersection and offset math. The two copies can drift apart. I want a single shared piece of clip logic that both use, with no change in what gets drawn.

Right now, when scaleX and scaleY are both 1.0, DrawImageSrc builds a Rect at the translated tx, ty with the source's width and height. It intersects that with clipRect and stops if the width or height is not positive. Then it calls Blt with a source rect shifted by how far the clipped origin moved. BltGlyphs runs the same steps for each glyph against clip. Both already have a position plus a source Rect, and that is exactly what a GlyphBlit holds. So I'll pull the logic into a CutToClip helper. It takes a GlyphBlit by reference, trims x, y and src in place, and returns whether anything is left to draw. Both callers then just build or copy a GlyphBlit and call Blt with the trimmed fields.

The helper has to match the old behaviour exactly. Empty or negative intersections must be skipped. When the clip cuts the left or top edge, the source origin has to move by the same amount as the destination origin. Where CutToClip is declared so both files can see it still needs a look. Tests should cover partial clips on each edge, a clip that misses completely, and a source rect that lies fully inside the clip.